When a stored policy message for a queue is damaged, meaning it can be got but fails decoding or its checks, readers correctly get the NONE policy with a reason. But the queue cannot be repaired: every later attempt to set a new policy for that queue fails, because the write trips over the unreadable old message it is meant to replace. A damaged policy should count as no policy for the write path. A new write should replace it cleanly, leaving the index, the new policy and the marker, and reads should then return the new policy.

Today svxopLoadPolicyMessage gets the message with VXGMO_CONVERT. If that succeeds but svxopPolicyFromPcf rejects the content, it sets cc to VXCC_FAILED and frees the policy's lists. Its caller cannot tell this case apart from a failed get. In takeOldPolicy, any cc other than VXCC_OK frees w->old. It then returns rc unless rc is VXRC_NO_MSG_AVAILABLE. A decode failure therefore comes back as an error reason, probably the security error the read path also reports, and the write aborts. Since the damaged message stays on the queue, every retry fails the same way.

I make the loader return a bool that is true whenever the get itself succeeded, including when decoding then failed. That is the one fact the caller is missing. I considered keying off specific rc values in takeOldPolicy, but I don't want to depend on which reasons svxopPolicyFromPcf can produce. I also considered resetting cc to OK inside the loader, but that would hide the failure from the read path, which must keep reporting it. With the bool, takeOldPolicy returns 0 when the message was got, whether it decoded or not. Because the take used VXGMO_SYNCPOINT, the damaged message is removed in the same unit of work as the new put. It goes away only if the write commits, and a backout restores it. I leave w->old null so the rest of the write treats it as no old policy, the same as the "gone" case. I also add a level-2 trace with the reason, so the replacement isn't silent.

Edge cases: a real get failure other than no-message still returns rc, because got is false. A successful decode still returns 0 with w->old filled in, as before. The loader's other callers, probably on the read path, can ignore the new return value. They still need a check that they compile against a bool return, and the header declaration has to change to match. The comments on both functions should also say that damaged messages count as none.

For the test, I extend the existing damaged-policy test. After confirming that get returns VXRC_SECURITY_ERROR with no DNs, it should set a new policy on Q1 and expect 0. A get should then return that policy's signAlg. Browsing the policy queue should show exactly three messages (index, policy, marker), which proves the damaged one was consumed and not left behind.